The IPC round-trip benchmark reports only one ratio per variant, computed from the median bridge time over the median bare-script time. That hides how much the overhead varies from round to round. Readers should also see the range of per-round ratios, so a noisy result is easy to tell from a steady one.

Right now, for each variant, the loop prints the median of variant.times, then divides it by engine_only, which is the median of bare_times. A single number like that can look precise even when individual rounds disagree widely. Each round runs the bare script call and every variant the same way, so variant.times[round] and bare_times[round] can be paired. Their quotient is a per-round ratio that cancels drift shared within a round, such as machine load. I also want the minimum and maximum of those ratios.

I'll build a small vector of kRounds ratios per variant and take std::ranges::minmax over it. Then I print "(rounds low-high)" after the existing median ratio, which I keep unchanged for continuity. This assumes both times vectors have at least kRounds entries. A short comment explains that the bracket is the spread of paired per-round ratios and not the median ratio itself.